The code that measures a scale's ink is hard to follow. The band measurement and the full graduation measurement repeat the same tick and label walk. Text extents still take a mirroring option that is no longer wanted. The sheet class's header lists its members and helpers in an order that does not match how they are used. I want this tidied so the measured extent stays the same and there is one place to change.

At present `TScalePlan::AddBandTo` walks the main and vernier ticks, the outer joins and the labels. `AddGraduationTo` calls it and then adds the centre mark, the radial pieces and the disc unless `BandOnly` is set. I am making `AddGraduationTo` the single walk, guarded by `!plan.BandOnly`, and having `AddBandTo` call it on a copy with `BandOnly` forced on. The alternative, keeping the band as the base and layering the rest on top, leaves two functions that each know part of the tick loop. One caveat: the old band code set the metrics font size back to `Font.Size` at the end. I still need to check whether callers rely on that. The `mirrored` argument to `TDrawingExtent::AddText` goes away, because reversal probably belongs to the page drawing rather than to the extent.

In the sheet class header, I am moving `Pieces_` to sit directly after `Plan_`. Members are built in declaration order, so this probably brings it in line with the constructor's initializer list, which likely builds the pieces from the plan before the marks. I am also moving the `DrawOnPage` and `CheckRulerNote` declarations up next to the other drawing helpers. None of this should change behaviour. A test should pin down that a plan's extent, band only and whole page, comes out identical to before, including the label boxes.